Several override declarations in the expandable-table section of this controller header run past the project's line-length limit. The same kind of overlong lines appear across the related table-view, controller and test sources. One declaration's continuation line is also misaligned: its second parameter does not line up under the first. The goal is a pure formatting pass that brings these declarations within the column limit and aligns continuation parameters with the opening parenthesis. Nothing about behaviour should change. This matters so the code matches the formatter's output and future diffs stay free of whitespace noise.

The class overrides the TableViewDataSource/TableViewDelegate hooks plus the ExpandableTableViewDelegate sub-row hooks. Several of these declarations sit on one long line, for example tableViewCellForRowAtIndexPath, tableViewWillDisplayCell, tableViewNumberOfSubRowsAtIndexPath, tableViewHeightForSubRowAtIndexPath and tableViewDidSelectSubRowAtIndexPath. They probably exceed the configured column limit. tableViewCellForSubRowAtIndexPath is already wrapped, but its second parameter is indented two columns short of the opening parenthesis. Nothing is wrong semantically. The layout simply doesn't match what the formatter would produce, and the same cleanup is happening in the ExpandableTableViewDelegate base declarations, its implementation file, the main controller and the test's TableOwner class.

I'll break each overlong declaration before its last parameter and align the continuation under the first parameter, the same style already used by tableViewShouldExpandSubRowsOfCellAtIndexPath. I'll also fix the misaligned continuation. Shorter ones like tableViewHeightForRowAtIndexPath and tableViewDidSelectRowAtIndexPath stay on one line because they already fit. I could hand-pick a different wrap point, such as putting all parameters on a new line, but the formatter's own output is the right target. Matching it avoids the next run reflowing everything again. Signatures, parameter types, const-qualifiers and override specifiers must stay byte-identical apart from whitespace. Any accidental change would silently stop overriding the virtual in ExpandableTableViewDelegate, though `override` would catch that at compile time.

No test can observe whitespace. The real checks are that the project still builds, with every override still matching its base declaration, and that running the formatter over these files produces no further changes. The existing tests, including the TableOwner helper, should keep passing unchanged.